Translation can rewrite a form's texts from a language file, but nothing can say which texts a form offers for translation. Anyone writing or checking a language file has to guess which captions, hints, tab titles, list items and memo lines the translation will look up. I want a way to get a form's translatable texts: the window title first, then each text the translation would look up, listed once, with empty texts left out. A shown date is data rather than a caption, so it must not be listed. Listing must never change the form.

Right now `TFormTranslator` keeps references to a section name and an `IniFile`, and `Text` always calls `TranslateText` with them. The walk goes through `TranslateChildren` and `TranslateObject`. It uses `Apply`, which reads a text through a getter and sets it through a setter only when the text has changed. That walk already decides which texts count: tab titles, document lines one by one, tool tips of certain widget kinds, and a date edit's shown text, which is parsed back as a date. A list of translatable texts has to match that walk exactly.

I could write a second walker that collects strings. But it would copy every branch of `TranslateObject`, and the two would drift apart the first time someone adds a widget kind. The better route is to make the lookup itself pluggable. The translator holds a `std::function` from text to text instead of the section and file. `TranslateForm` passes a lambda that calls `TranslateText` with the section and the ini file. Listing passes a lambda that records the text and returns it unchanged. `Apply` only sets a text that comes back changed, so a map that changes nothing leaves the form untouched, tab text and memo contents included. The lambdas capture locals by reference, and those locals outlive the translator in both callers, so that is fine.

Dates are the one place where translating and listing disagree. Translation looks a shown date up like any other text, but a date is not a text anyone would put in a language file. A constructor flag controls whether the date edit's shown date is visited. Translation passes true, listing passes false. The date edit's tool tip is still visited either way, so a hint like "Pick a date" still appears in the list. The application display name is also something translation looks up, but it is not part of the form. Listing therefore feeds only the window title through `Text` and then walks the children.

The recording map skips empty strings and any text it already holds. It keeps first-seen order in a `QStringList`, so the window title comes first. The `contains` check is linear, but forms are small. The new function has to be declared next to `TranslateForm` in the header, which I still need to look at.

The test should check that the list has no duplicates. It should check that its set of texts equals what translation would look up on the fixture form. That set has to leave out the application title, tool tips of kinds that are not translated, a line edit's text, grid cells, the shown date, another form's label and an empty label. The test should check that the first entry is the window title. It should also check that a tab title and the memo text are unchanged after listing.